Web responses today can only carry a status, content type, body and Allow header. The server should also support redirects with a Location header, custom reason phrases and chunked bodies. Existing error replies such as "Bad request" and "Server error" must keep working as they do now.

In `WebServer::serve`, the error replies are built with positional brace initialisation: `{status, contentType, body, allow}`. The helpers that build JSON and HTML pages use the same form. `HttpResponse` is gaining members: an optional reason and a location. With brace initialisation, every new member means revisiting each call site. A new member placed before `allow` would also silently shift which value lands in which field. So I am switching these sites to a default-constructed `HttpResponse` with named assignments to `status`, `contentType` and `body`. That survives any later field additions. I rejected giving the struct a constructor because the struct stays a plain data holder.

One thing to confirm is the default status. `jsonResponse` no longer sets one, so `HttpResponse` needs a default of 200. The error paths here set `status` explicitly anyway. Headers now depend on field contents: `head()` omits Content-Type when it is empty and adds Location only when it is set. These error replies always set a content type.

A test should check three things. An invalid request should yield `reader->errorStatus()` with "Bad request\n". A `DatabaseError` should give 500 with "Server error\n". The bytes of both replies should be unchanged apart from the header logic now in `head()`.